Several main-window commands do nothing today. After retraining, the area check never opens, so the window always falls back to detecting. The alarm-image button does nothing, and Help shows nothing. Now that the ROI editor and the help viewer exist in the main window, these commands should use them. The area check after training should show the new templates for the operator to confirm. The alarm-image command should open the editor on the NG record pictures. Help should bring its viewer to the front. Each command should still fail quietly if the page it needs is missing.

Right now `OpenEditor` always returns false. Its comment says that until the editor exists, nothing may enter a state only the editor can leave. So `CheckArea` always drops to `st.runState = RunDetecting`, even when `CheckPassword()` is non-zero. `SlotShowAlarmImgae` returns before it touches `verdictState`, and `SlotHelp` and `SlotAdjustArea` are empty. The main window now owns a `drawROIWidget` and a `helpWidget`, so those stubs can become real.

In `OpenEditor` I take `m_win->drawROIWidget`, return false if it is null, call `Reset(false)`, and pass the image source through `setSource` only when it is non-negative. Both callers now check that the editor exists before they change any state. Once that check passes, the state goes in first: `VerdictAreaCheck`, the hidden `indexButton`, and for the alarm path the hidden `ioStatusWidget`. The editor opens after that. I prefer this order to keeping the "if OpenEditor succeeds, then set state" form. The reset probably reads the cycle's verdict state, so it should see area-check already set. A null editor is still the only failure, and it is caught before anything changes, so the old rule still holds: we never enter area-check without a way out.

For the post-training check I call `OpenEditor(-1)`, so only `Reset` runs and the editor picks its default view for the new templates. The old code asked for source 1, and I should confirm the editor's reset lands on the right pictures without it. The alarm view asks for source 4, the NG record pictures. `gFromTrain = 1` is still set on the training path, and a zero password result or a missing editor still leads to `RunDetecting`. `SlotHelp` shows and raises the help widget if it exists. `SlotAdjustArea` goes away because area settings belong to the editor. I still need to remove its declaration and check that no connection or caller refers to it.

A test should pin down four things. A failed password sends the window back to detecting with `verdictState` unchanged. A good password puts it in area-check, hides the index button and sets `gFromTrain`. The alarm command does nothing while settings, the editor, a side dialog or an alarm verdict is showing. Help raises its viewer every time it is pressed.